Two native test harnesses compare our deflate and inflate code against zlib, and each one carries its own copy of the same sample-data helpers. Both hold the Vec and Rng aliases, below, chance, randomBytes, mixedBytes, skewedBytes and paeth. The copies match line for line today, apart from one comment, but a fix or a new data kind added to one will not reach the other, and the two harnesses will slowly test different inputs. The shared generators should live in one place that both harnesses use. Each harness should keep only the data kinds that are its own.

The deflate comparison harness starts with the Vec and Rng aliases (std::mt19937_64) and the helpers below and chance. After those come randomBytes, mixedBytes (runs, repeated chunk/IDAT words and noise), skewedBytes (countr_zero-based skewed bytes with a random spread) and paeth. The inflate harness holds the same definitions, and the bodies are identical. Only the comment on skewedBytes differs: one says "lengths clipped", the other "few matches". The deflate file also has generators that only it uses, namely lettersBytes, periodicBytes and copiesBytes, plus the filtered-row image code, and these rely on the shared helpers.

I'll put the common pieces into one header, sample_bytes.hpp, inside a `sample` namespace. Both harnesses then include it and pull it in with `using namespace sample;` inside their anonymous namespace. Because of that using-directive, the file-specific generators can keep calling below, chance and randomBytes unqualified, and nothing else in either file needs rewriting. The other route would be to make one test include the other's source, or to build a small shared library. Either one would tangle the two harnesses together, and it would also change how tests/test_core_native.py and `make diff-deflate` compile them. The harnesses already include the core's headers by paths relative to the test directory, so a header-only file next to the tests fits them. Clock stays local to the deflate harness, since only that file uses it.

Some care is needed. The helpers are defined in a header, so they have to be inline (or at least not non-inline functions at namespace scope) in case a build ever links more than one harness together. The `<random>`, `<vector>`, `<bit>`, `<cstring>` and `<cstdlib>` includes that the moved code needs, for mt19937_64, countr_zero, strlen and abs, must go into the header. I should also check that each harness still includes whatever it uses directly. The bodies must move over unchanged, especially the rng() call order in mixedBytes and skewedBytes, so that a given seed still produces the same bytes. Otherwise seeds that were recorded against failures would stop reproducing them.

The best test is that both harnesses still build and pass under tests/test_core_native.py. A quick run of `make diff-deflate` is also worth doing to confirm the header compiles with that target's flags. It would also help to check that a fixed seed produces the same sample bytes before and after the move, so the stream of inputs really is unchanged.